Expression texts are often parsed, evaluated once and thrown away, and they keep naming the same few variables. Today each evaluation of a plain variable reference works out its natural data type by searching the variable scopes by name again, and that search cost shows up again and again. Repeated lookups of the same name should be cheap as long as nothing has changed the set of visible variables since the last lookup. The result must never be stale, and must stay correct across threads. Names that carry their own index must still evaluate that index every time.

In ComputeNaturalDataType, when m_isVariable is set, the code always calls VornVariable::GetVariableByName(m_text, arrayIndex, false), whether or not the name carries an index. It already reads VornVariableScope::GetLookupGeneration() at the top. That makes the generation the natural key for validity: a variable found under one generation stays right until the generation moves on. Caching on the expression node itself helps little, because the nodes are short-lived and get deleted after one evaluation. The reuse has to outlive them, so the cache belongs at file scope, keyed by name.

I plan a small fixed table in the anonymous namespace, made thread_local so that threads share nothing and need no locking. I will index it by std::hash of the name modulo a slot count, 64 for now. Each slot holds the generation, the variable pointer and the name. A hit needs a non-null pointer, a matching generation and an equal name. On a miss I call GetVariableByName as before. I store the result only if it is non-null and the generation has not changed during the lookup. That way a scope change partway through never leaves an entry stamped with the old generation. An unknown name returns null, so the VORN_ASSERT_AS for an unknown variable behaves as before. Collisions simply overwrite the slot. Names with m_hasIndexedName keep the direct call, since their index must be evaluated on every lookup. The new code needs <functional> and <string>.

Tests should pin down several things. A repeated name returns the same variable. Bumping the lookup generation (by adding or removing a scope) forces a fresh search. An unknown name still asserts. Two names that hash to the same slot each resolve correctly. Indexed names still go through the full lookup.